The deceased export reports success or failure only by checking the files afterwards, and that check can be fooled. If the export cannot create its output file, or a write fails partway through, a `convertDeceased.txt` left by an earlier run is still found, and the command reports it as though this run produced it. A short write leaves a truncated file that looks like a finished export. I want the command to notice these failures during the run and say so plainly, either that nothing was written or how many complete lines the output holds, so stale or partial data is not trusted.

Right now `run_export_deceased` looks up `OpenDeceased` and calls it through the session, then throws the result away, because the export returns nothing useful. After the call it opens the input with `FOpen` in shared mode to find out whether the input was readable. Then it opens the output for reading and takes its size. The size and a resolved OS path go into the report. Every judgement is made after the fact, from what is on disk.

That approach has a gap. An output file is taken as proof of success, but the file could be left over from an earlier run. If the export's create fails, the old file is still there and gets reported. If a pwrite fails halfway, the file exists and has a size, and nothing marks it as incomplete. The export gives no error back, so the only way to see these failures is to watch its file operations while it runs.

The runtime already offers a seam for this: `rt_file_ops` sets a table of open, close, pread, pwrite and size, and returns the table it replaces. I'll put a scoped watcher around the call only. The watcher installs its own table and forwards each operation to the table that was in force before. Where that table has a null member, it forwards to the OS's own function instead. I get the OS table by installing mine, on the assumption that the call returns the OS defaults when nothing was installed before. That assumption needs checking against how `rt_file_ops` treats a null argument. Passing null seems to return the current table without changing it, which is how the constructor reads `previous_`. The destructor puts the earlier table back, so the watch stays in effect only for the call and not for the later `FOpen` checks. I considered comparing timestamps or deleting the output first. Deleting would destroy a good earlier export if this run fails early. Timestamps are coarse and can't show a short write. Watching the operations directly answers both questions exactly.

The callbacks are plain function pointers with `RT_CALL`, so they can't capture state. A static `active_` pointer holds the live watcher, which assumes only one export runs at a time, and that fits this command. A create failure is an open with `create` nonzero that returns a negative fd. A write failure is a negative return, or zero bytes written when more than zero were asked for. The second case catches a full disk that reports no error. An open without `create` that fails does not count, because the export may probe for files.

The order of the reports matters. An input that can't be opened still comes first, since it explains everything after it. A create failure comes next and says nothing was written, even if an old file is there. For a write failure I need the size first, so I can report `size / kLineBytes` complete lines. The flags are copied out of the watcher before it is destroyed.

Tests should install a fake file table that fails a create, and check that the create-failure message appears even when an old output exists. A second test should have pwrite return zero or a negative value, and check the line count in the message. A third should confirm that after the export the earlier table is back in force and calls go through unchanged. It should also show that a table with null members still works through the OS fallbacks.